Several source files in the HTML code each keep their own private copies of the same small ASCII helpers. These are a byte cast, upper- and lower-casing of a single character or a whole string, and trimming of control characters and spaces (code 32 or less) from both ends of a view. The map-item code is one of them. The copies have to be kept in step by hand, and they have already started to drift in name and form. The wanted outcome is one shared home for these helpers, used everywhere, with every file behaving exactly as it does today.

In the map-item source, the anonymous namespace defines its own ASCII helpers: Byte, UpperAscii, LowerAscii and TrimControls. TrimControls strips every byte whose unsigned value is 32 or less from both ends of a view. KindOf takes the first four characters of the shape attribute and lower-cases them in a loop before comparing against "circ" and "poly". The TMapItem constructor copies the map name and upper-cases it in place. ParseCoords trims the coords string with TrimControls. The tokenizer, URL helpers, attribute list, id/name list and symbols code carry near-identical copies under names like LowerAscii and LowerCopy. That duplication is the whole problem; there is no behavioural bug to fix.

My plan is to use one shared ASCII header from every one of these files. It will hold per-character Byte, Lower and Upper, whole-string ToLower and ToUpper, and TrimControls. In this file I drop the local copies and call ascii::ToLower, ascii::ToUpper and ascii::TrimControls directly. The constructor becomes a plain member initialiser, and KindOf's prefix can become const. IsSeparator stays local because only this file uses it. I could put a using-declaration near the top, as the URL and tokenizer code do, but three qualified calls read fine here. The shared versions must match the old ones exactly. Only 'A'–'Z' and 'a'–'z' change case. Bytes at or above 128 pass through untouched. Trimming treats the cut-off as unsigned and inclusive of 32. ToUpper and ToLower must accept a string_view argument as well as a std::string, since the map name arrives as a view and substr gives a std::string.

Every other file that had its own copy has to switch over in the same step, or the duplicates stay. Tests should pin down the unchanged behaviour. ParseCoords should drop leading and trailing spaces, tabs and other control bytes. Shapes "CIRCLE", "Poly" and a short or missing value should map to circle, polygon and rectangle respectively. A mixed-case map name should come out fully upper-cased, with non-ASCII bytes left as they were.